When a recording's capture ends on an error, the session handles every kind of failure the same way: the recording of the item ends, and the item is started again only once the disk has room for a minute's recording. That is wrong when the cause is something else, such as a folder that cannot be written. It also fails when the device finds the disk full while the folder still shows free space, for example because of a user quota or space kept for the system. In that case the free-space check lets retries go straight back onto the full disk.

The wanted outcome is that the kind of failure the device reports decides what comes next. After a full disk, the retry waits for room. When the disk is full despite showing room, retries wait a while. After a failure of the folder, the next start checks the folder. The user is told about a full disk once per programme.

At present, noticeCaptureEnd reads only the device's lastError. If that is empty, the capture did not reach its limit, and the folder has less than kLeastFreeBytes free, it substitutes the ENOSPC text. writeFailed then marks writeFailed and storageTold. After that, roomToStart demands kRetrySeconds at the template's bit rate whenever writeFailed is set, whatever the cause was. The device now reports a DeviceFault alongside its error text, so I want writeFailed to take that fault. A roomNeeded flag replaces the bare writeFailed test in roomToStart. It is set for DiskFull and also for None, because a failure with no stated kind may still be a full disk. The fallback that guesses from free space applies only when the device gives neither a reason nor a fault, and when it does apply it should also set DiskFull.

A full disk while the folder shows room cannot be judged by freeSpace. For that case the Take keeps a fullUntil time and a fullReason, and roomToStart refuses with that reason until the time passes. The header declares roomToRetry, tellDiskFull, waitIfFullDespiteRoom and storageStartFailed. tellDiskFull carries the once-only log line and notice that roomToStart now produces inline, so other paths can reuse it. The Disk full notice text stays unchanged. Every CaptureDevice, including test doubles like IdleDevice, needs lastFault, and the tests' failWrite must pass DiskFull. Tests should pin down three things: no restart onto a disk that shows little room, a wait on a full disk that still shows room, and that a folder fault is not treated as a full disk.